The benchmark reports the cost of a direct send but says nothing about how long a reply takes, now that the inbox answers a direct text at the address it came from. The benchmark needs a reply figure, printed alongside the direct send figures in both the full run and the direct-only run.

Today the benchmark header declares the figure functions and a few shared helpers such as Median and Maximum. The only way to time one direct send is a TimeDirectSend that sits in an anonymous namespace in the direct-send figure's source. It is tied to RECEIVER_ADDRESS and DIRECT_PORT. That source already notes that the inbox answers at most 10 receipts a second to one source. A reply is really a direct send aimed at another address and port, such as the relay port the tests use. So I want the reply measurement to reuse the same timing path and not keep a second copy of it.

My plan is to move TimeDirectSend out of the anonymous namespace and give it address and port parameters. I declare it in this header with its contract: a worker runs the send, the name is resolved, the receipt is awaited, and it returns microseconds, or a negative number when no receipt came. Next to MeasureDirectSendCost I declare MeasureReplyCost, and main prints it in both branches. The existing callers then pass RECEIVER_ADDRESS and DIRECT_PORT explicitly. The direct figure should print unchanged after the refactor. The reply figure should probably fail cleanly when no receipt arrives, as the direct one does.